When the preferences file contains a line that is not well-formed UTF-8, loading skips it. That is fine, but the next save then silently drops that line from the file, so a single damaged byte means the setting on that line is lost for good. Saving should write damaged lines back exactly as they were read, after the good pairs, so nothing the program could not read is destroyed.

Right now addPairsFromText splits the text into lines on LF, CR or CR LF. It takes the key up to the first ':' and decodes nothing unless isWellFormedUtf8 accepts the whole line. A line with an empty key or with bad bytes is simply skipped with continue. writePairs only writes the stored pairs, so a save removes any damaged line. I'll split the skip in two. An empty key still drops the line. A malformed line is kept as raw bytes in a std::string in unreadLines, with knownUnreadLines as a set so that loading the same file again, or text that repeats a line, doesn't pile up copies. Keeping the bytes as std::string and not as juce::String matters, because the point is never to decode them. Repairing them into text would change their content.

In writePairs, after the pairs go out through writeText with "\r\n" endings, I'll write each kept line with output.write and then a literal "\r\n". Going through writeText would run the bytes through its text conversion. The line endings match the pairs, so a reload splits them the same way. Embedded NULs must survive, which is why the std::string is built from line and length. The test table's expected output now ends with the damaged lines, the NUL case included. The random-bytes round trip should check that a second save adds only the new pair's five bytes.